Row styles in the spreadsheet view do not behave like column styles. Setting a style on a row should reach the cells already in that row. It should also reach the intersections with columns that carry their own style, so a cell there ends up with both. Plain columns must stay empty. Cells loaded from a file must keep the style stored in the file rather than picking up the row style. Border merging should join only rows that are truly adjacent, not rows separated by a gap. Otherwise styled sheets look wrong after editing or loading.

Today a style set on a row item, through view().Rows().CreateItem(n).Style(), probably reaches only the row object or cells created later. It does not reach cells that already exist in the row. Column styles, by contrast, already feed into cells. The fix needs to be symmetric. When a row's style changes, I walk the existing cells of that row and merge the change into their style handles. I also materialise a cell at each intersection with a column whose style is not default, so that cell gets the column's horizontal alignment plus the row's font color. I don't want to create a cell for every column item. A plain column created with CreateItem(6) must leave GetCell(2, 6) null, or sparse sheets fill up with empty cells.

Cell creation also consults the row style, so a new cell in a styled row inherits it. That must be skipped while the book state includes sssReadingCells. A cell read from a file already carries its own style, and merging the row style on top would corrupt what was saved. Once that flag is excluded, a normal new cell in the same row gets the bold font again.

For TSpreadSheetCellStyleHelper::MergeBorders, the neighbour lookup probably takes the previous and next existing row rather than checking that the row index differs by exactly one. With cells at rows 10, 12 and 13, row 12 must not take row 10's thick bottom as its top. It should still take row 13's thin top as an auto bottom border. Tests should pin down the existing-cell update, the styled versus plain column intersection, the reading-state bypass, and the gap case in merging.